Today the live panel server does everything on the one Asio thread it is given: the pages' connections, the feed's UDP packets, the host's update timer with the drawing, and the pages' messages to the session. A costly update or a costly message from one page therefore holds up every other page's pictures and status. The network side has to stay responsive whatever the drawing costs, and each page's messages should still be billed against a share of the session's time. Shutdown must stay clean, and the session must never be touched after the server has gone.

Today State keeps everything on the caller's io. The acceptor and the pages live there, and so do the feed's UDP socket and the update timer. PageConnection::read calls session.command inline and charges the page for the time it took. update_now draws, submits the picture, sends the tone notice, rebuilds status through status_now, closes stalled pages and asks for key pictures, all in one pass. Any slow call on the session delays every page's I/O. The benchmark measures this by timing the I/O thread alone.

I want a second io_context, panel_io, with its own std::thread, and I want that thread to own the session. The update timer, the feed socket and the running of page messages move there. The I/O thread keeps the acceptor, the pages, status, the key-picture bookkeeping and the refusal counts. The two threads talk only through asio::post. I could guard the session with a mutex instead, but then a long update would block the I/O thread the moment a message came in, which is the very stall I am trying to remove. Posting keeps each piece of state single-owner. So the members get regrouped by owner, with comments: what is shared and set before both threads start, what belongs to the panel thread, and what belongs to the I/O thread. stopped is the one flag both threads read after start, so it becomes std::atomic<bool>.

update_now therefore splits in two. On the panel thread it draws, submits the picture, and reads tone_started. When a status is due it also takes session.status() as JSON. Then it posts hand_out to io. hand_out does what touches pages: the tone notice, the status message through status_text, the stall check and want_key. status_now becomes status_text, which takes the session's JSON and adds the server's own counters, because requests_refused belongs to the I/O thread. hand_out gets its own now for the stall check. A page message is posted to panel_io and run there. status_due is set there too, since the panel thread owns it. The refusal and the busy time come back to io, where the page notices the refusal and charges itself. That return post checks closed_ as well as stopped. The message share is now billed in panel-thread time, so the comment changes to match.

Stopping takes more care. A new stop() sets stopped, stops panel_io and joins its thread, and only then closes the acceptor, cancels the timers and the feed socket, and closes the pages. Handlers may still be queued on panel_io and holding shared_ptrs to pages or to the state. So I restart panel_io and poll it once. Each queued handler sees stopped and returns, letting go of what it holds, and none touches the session. pictures is reset last, so its thread ends before the session it draws from. The destructor calls stop(). The constructor's catch calls it too, because start() may fail after it has bound sockets. The panel thread is started last in start(), after start() has drawn the first picture and built hello and status on the caller's thread, so the session has a single user at every moment. The header comment should say that after construction the session belongs to the server's thread alone.

The harness helper io_thread_cpu_seconds no longer measures anything meaningful, because the work is spread over three threads. The benchmark should measure CPU time for the whole process instead and report server_cpu_percent.

For tests I would pin down a few things. A message that fails still produces an error notice on its page. Status still reaches every page after a command. A page's flood of messages is still throttled. Destroying the server while messages and updates are in flight neither touches the session afterwards nor hangs. A constructor that fails to listen does not leak a running thread.